When a command queue is deleted with removeCommandQueue, the commands still waiting in it are dropped without a word. Callers never learn that these commands ended, and they are left stranded. Deleting a queue should instead fail every waiting command with "TE00486", the same way removing all of a driver's queues already does.

Today removeCommandQueue deletes the last queue with the given key and silently discards what it holds. The store test even asserts that the waiting RESET command's errors stay empty. Its documentation says so too: "its commands are dropped silently". Meanwhile removeAllCommandQueues already fails waiting commands with "TE00486". The two paths disagree, and a caller that waits for its command to reach its final state can wait forever. clearCommandQueue stays different on purpose: it ends its commands "interrupted", with no failure record.

I'll make removeCommandQueue fail each waiting command with the same error removeAllCommandQueues uses, rather than inventing a separate code. I'll also update the header comment. In the test, after a successful remove and a failing second remove, the waiting command should carry "TE00486" and report isFailed. That pins down that nothing left in a removed queue is stranded. I still need to check that removeAllCommandQueues and removeCommandQueue can share the failing step without failing a command twice.